Today the only way to sign a machine in to the cloud remote is the browser device login, which is awkward on headless servers and in scripts. Users want to paste an authtoken copied from the web site, or set ZENTU_AUTHTOKEN, and have it checked and saved so they can start tunnels right away.

The header declares the account commands: cmdLogin, cmdLogout, cmdWhoami and cmdNodes, and handlers.cc maps those words to them. I'm adding an authtoken command beside login. It takes one positional token, or falls back to ZENTU_AUTHTOKEN. If the token lacks the build's authtoken prefix, it stops with a usage line. Otherwise it calls GetMe against the API without the remote's pins, since the token comes from the web site and not from a login. On success it saves the token with SaveToken and records the remote as type cloud. It sets the default remote only when none is set yet.

The usage line names build::kAuthtokenPrefix, so it can't be a fixed string literal. I'm exposing authtokenUsageKey() in this header so the catalog key scanner can list it with the other built keys, and the translation check will then cover it. A test should pin three cases: a plain token gets the usage error, a prefixed but wrong token gets "invalid authtoken" and no config is written, and a good token produces the saved message and default_remote: cloud, after which whoami works.